Saving several output files together through the atomic multi-file writer has unwelcome side effects on existing targets. When a target path is a symbolic link, the link is replaced by a regular file. When the target is a device or a named pipe, it is likewise replaced instead of being written to. Replaced files also lose their permission bits and end up with whatever mode the temporary file was created with. Users expect writing to a link to update the file it points to, writing to a pipe or device to feed it, and an existing file to keep its mode.

Today `write_files_atomic` writes each content to a temporary file next to its path using `write_temp`, then checks with `stat` whether any path is a directory and returns `EISDIR` if so. Only after that does it rename every temporary file over its target. The ordering is sound: nothing is replaced until every file is complete, and a failed rename unlinks the remaining temporaries. The trouble is that `rename` acts on the directory entry. If the entry is a symlink, the link itself is replaced. If it is a FIFO or a character device, the special file gets replaced by a regular file. In every case the new file's mode comes from however `write_temp` opens it, not from the file it replaces.

I will resolve the target before doing anything else. I use `lstat` to detect a link and `realpath` to find what it points to, then treat that resolved path as the real target, so the temporary file sits next to the real file and the rename lands on it. If `realpath` fails, for example on a dangling link, I keep the original path. That does replace the link, but it is no worse than today. Then I `stat` the resolved path. A directory still means `EISDIR`, and I return it before any temporary file exists, which is simpler than writing first and cleaning up afterwards. A file that exists but is not regular is marked for direct writing. For any existing target I record its permission bits, masked to 07777, so setuid, setgid and sticky bits carry over along with rwx.

For the mode I give `write_temp` an optional mode and apply it with `fchmod` on the open descriptor before closing. An error from that goes through the usual path, and the temporary file is unlinked. I prefer this to a chmod on the path after the rename, because it keeps the rename as the final step and there is no moment where the file exists with the wrong mode. New files get no mode, so they behave as they do now.

Special files cannot be written atomically anyway, and a rename over them is exactly the bug. So `write_direct` opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and writes in place. I run these writes only after every rename has succeeded, so a failure among the regular files leaves devices and pipes untouched. The catch is that a failed direct write can happen after the renames have already committed. I accept that, since there is nothing to roll back for a stream. One smaller risk is that opening a FIFO with no reader blocks. That is the normal meaning of writing to a pipe, but a caller should know.

The loop bookkeeping changes too. Temporaries now live in a per-target struct, and `written` counts how many entries completed without error, so the rename and cleanup loop only visits those entries and skips direct ones. Two headers are needed: `<cstdlib>` for `free` and `<optional>`.

Tests should cover several cases. Writing through a symlink must leave the link in place with the new content in its target. An existing file with mode 0600 or 0755 must keep that mode, including a special bit such as setgid. Writing to a FIFO while a reader is attached, or to /dev/null, must leave the special file in place. A directory among the paths must return `EISDIR` and leave no temporary files and no changed targets. A failing regular target must leave the direct targets unwritten.